The replay entry points still accept an optional watcher that wraps the replaying tape to observe the game frame by frame. Nothing should need that hook any more, and it clutters the replay interface. Replaying should take just the run, or the run and data root, with unchanged results.

Today `replayRun` takes a `ReplayWatch`, a function that receives the game and the `RunReplayer`. If one is given and it returns a `RunTape` wrapping the replayer, `game.tape` points at that wrapper. Otherwise it points at the replayer itself. `replayHeadless` only forwards the watch. The header pulls in `<functional>` and `<memory>` and forward-declares `RunTape` solely for this alias. I'd rather drop the parameter than keep it defaulted to empty. A hook that no caller uses still suggests a supported way to intercept frames, and it leaves a nullable wrapper in the path of every replay.

Before removing it, I need to search every call site for one that passes a watch. Callers that rely on the default argument keep compiling. Any that pass a watcher have to change or lose that behaviour. Without the wrapper, `game.tape` is always `&replayer`, so tests should confirm that replay outcomes are unchanged. In particular, `recordedFrames` should still come from `run.frameCount`, and headless verification of played runs should still reach the same scores.